If an open lexical index's folder is swapped for a symbolic link to another index's folder, as when a data directory is moved and a link left behind, the index follows the path into the other folder. A heal, a removal after damage, or the close can then open, write or delete the other index's database, WAL or journal. Neither index should harm the other. While its folder leads elsewhere, the index should refuse to heal and report doubt, naming the link. It should remove damaged files only from its own folder, and close without touching the other's files. Once the folder is back, it should heal normally.

Today the index reaches its files by path alone: the database, its `-wal`, `-shm` and `-journal`. A directory in that path can be replaced by a link while the index is open, and after that every path-based step acts on whatever the link points to. That covers the heal that rebuilds the file, the removal of a file found damaged, and probably SQLite's checkpoint and WAL cleanup at close. The worst case is a link into another live index's folder. There a rebuild or a removal destroys data that belongs to someone else, and nothing reports it.

My plan is to pin the folder when the index opens. I open the directory itself with `O_DIRECTORY`, keep that descriptor, and record its device and inode. Before any step that goes through the path, I `stat` the path's directory again and compare. If the identity differs, the folder "no longer leads to the folder the index was opened in", and nothing is opened, written or removed there. `doubt()` should carry exactly that text. A heal should return it prefixed with "lexical index <path>: " and write no log lines.

One alternative is to resolve the path once with realpath and use the resolved form from then on. That fixes the target, but if the original folder is renamed aside the index would still act on it, and the user would get no signal that the layout changed. Comparing device and inode also catches a folder that was replaced outright, not only one led through a link. For the message, I climb from the folder upward and name the deepest symbolic link, because that is what a person put in place. If there is no link, I name the folder.

There are a few edge cases. The folder may not exist yet when the index opens, so an ENOENT there must not be an error; the index holds the folder later, once it exists. Damage found while the folder leads elsewhere still has to be handled, but only in the folder the index holds. Before any removal I should check through the held descriptor, with `fstatat` and no link following, that the file being removed is the same regular file (same device and inode) as the one the index opened. The close matters as much: while led elsewhere, it must not let SQLite checkpoint or unlink the other's `-wal`. That step probably needs a look at how the connection is closed.

The test builds two indexes in sibling folders, "ours" and "theirs", and gives the other one a pending WAL. Ours is created, closed and reopened so that its pages sit in the file and not in memory. Then "ours" is renamed aside and a link to "theirs" takes its place. The test checks that doubt and heal both give the exact message. Next it overwrites everything past 8192 bytes of the aside file with noise. A postings read should then fail, doubt should start with "damaged (", and the aside file should be gone while heal still refuses. A helper that maps each file name to its inode and bytes shows that the other folder is unchanged.

With the folder restored, the heal logs one line ending "; rebuilt from 4 documents" and "words" is held by a, b, c and d. Last, the test leads the folder elsewhere again and drops the index. The other's files should still match, and the other index should still find "a" under "theirs". An end-to-end test across two servers, each with its own data directory, should carry the same guarantee out to the search replies.